Files or folders with a modification date before 1970, or one too far from the present, cannot be stored faithfully in a .vault file. Such items should be refused with a clear message naming the item. The message should explain the date problem and ask the user to change the date, rather than letting the item silently restore with the wrong time.

The function refusalText in this file turns each VLItemRefusal reason into a translated message that names the item. It covers the existing reasons up to Reason::Replaced and returns an empty string for anything else. The archive format stores dates as unsigned milliseconds since 1970. An earlier date has no encoding, and storing none would give the restored item the time of the restore. So I am adding two reasons, DateBefore1970 and DateOutOfRange, which reasonForModificationDate produces. Each needs its own text here. Without a case for them, the switch would fall through to the empty return.

The two messages differ on purpose. One says the date is before 1970. The other says it is too far from the present, which covers dates that QDateTime cannot hold at all. Both end with the advice to change the date and try again. The reasonOf upper bound also has to move to DateOutOfRange. The handler test should pin both exact strings under the "cannot create" heading.